The "Frei_punkte" menu command (476), which shows or hides the points labels under the trick piles in a free game, does nothing at the moment. Choosing it should switch those labels on or off in a free game. In a network game it should instead tell the player that assistance is not available. Outside a free game it should do nothing.

The pile controller already has a `labels` flag, and the pile view reads it to decide whether to draw the points text under the trick piles. Nothing lets the user flip that flag, and the window's command dispatch has no entry for 476. I'll add a toggle method on STAPEL_CONTROLLER and route 476 to it from the command handler, next to the last-trick toggle. I'll also give it a named constant in FENSTER_SKAT.

The toggle first returns early if there is no current table. In a network game it shows an informational message using the existing Alert_Netzwerkspiel_Keine_Hilfestellungen text, so I need the MessageSink include. Outside `modus.freeGame` it returns silently. Otherwise it flips `labels` and invalidates the view, guarding against a null view.

The test should cover two cases. A toggle in a non-free game leaves `labels` false. After setting freeGame, a toggle makes it true and the view yields two labels. The test then restores freeGame. The network-game path probably needs a separate check.